When an upload file cannot be deleted, the "File Warning" trace says "Location: KvDataPump, <line>", but every caller gets the same location. Emptying a file field and cascading a row deletion look identical in the trace. Each warning should name the handler that triggered it.

Right now RemoveUploadFile passes __LINE__ to TraceReport. That is always the line inside the helper itself, so every File Warning carries the same location no matter which handler asked for the deletion. The cause is simply that the site is fixed where the report is built. Using a stack walk or a string tag would be heavier than the code needs. I'll add an int traceSite parameter and pass it through as the line argument to TraceReport. Each caller then passes its own __LINE__. The message text and the bad_alloc handling stay unchanged. I still need to find every caller of RemoveUploadFile, the cascade path and the ClearFileField path at least, and update each one. The header declaration has to change too.

To test this, I'll extend the missing-file cascade test. It removes files/o6.pdf and calls pump->ClearFileField(6, "lfile"), expecting S_OK. It then asserts exactly two File Warning headings. Finally it collects the first line of each "Location: KvDataPump, " body line and requires the two to differ.